The data table for the test that clicks a line in the locality search and hands it to the main window is hard to read and extend. Each row is a chain of five positional values, with placeholders like QString(), "" and -1 whose meaning you can only recover from the column comments. I want each case written as one readable record, with the clicked-line behaviour unchanged. I also want the similar-place cases trimmed to the ones that test what that test is about, together with the place that only those dropped cases used.

Today handOver_data declares five columns (sheet, place, row, key, message) and feeds each row through a chain of stream operators. The meaning of the -1, 0 and 1 in the row column, and of an empty key, is written only in comments on the addColumn calls. The rows themselves mix QString() and "" for the same empty value, and some wrap across lines. handOver then uses five QFETCH calls and reassigns the fetched row when it is negative. That works, but it is the part of the file that is hardest to scan. Adding a case means counting positions.

I'll describe one click as a small struct in the anonymous namespace, next to tableLines. It holds a const char* tag, then sheet and place, the row as an int, then key and message. A comment above it carries the meanings the column comments carried: no sheet means the demo's, -1 means the last place, no key means the full list. The data function then becomes a brace list passed to an addRows<Click> helper, one line per case. I expect that helper to add a single column, probably named "row", and one newRow per tag. It and the metatype registration Click needs for QFETCH still need a look before I rely on them. I prefer this to keeping the columns and just reformatting, because the struct gives the order a single place and a comment. It also lets aggregate initialisation reject an extra field.

In handOver I fetch the struct and unpack it with a structured binding of six names. The fetched object is called row, so the old int row can no longer be the line index. I name the field at and compute a const int clicked as the last line when at is negative, otherwise at itself. The line's text becomes text. This also stops the test from overwriting a fetched value. The rest of the flow keeps its meaning: the optional search, the comparison of the text to line(sheet, place), the click at the centre of the visual rect, and the checks that the area is the first 50 characters and the locality starts at position 52.

The edge cases are the same five rows. The long names over 50 and the short accented names click the last line. The similar place searches "ca del pozo" first and clicks line 4. The title line 0 and the empty line 1 must report "Area non trovata". Every message that used to be QString() is now "". checkTold and the early return only look at isEmpty, so that makes no difference.

Separately, similar_data drops the accent, apostrophe and blank-for-apostrophe cases. That leaves SANT'ANGELO unused in the setup, so similar stops adding it. The remaining cases are the swapped letters, the atlas place and the found-without-a-third-heading case. Whether the dropped spellings are checked somewhere else, where the key is normalised, is worth confirming, so no coverage is lost without meaning to.

The tests should still pin down the same behaviour. The clicked line, cut as shown, reaches chosenArea and chosenLocality padded to 50. The form hides on click. The title and empty lines yield the not-found message. Each row's tag must show as the data tag, so a failure still names its case.